The finiteness check over float buffers, which reports whether any value is infinite or NaN, is a scalar inline loop today. Its per-element comparison does not vectorise well, and it ignores the lane tier that the other buffer helpers run at. It should run as wide as the running tier allows and give the same answers at every tier. Tests should cover it at each tier.

The present allFinite is an inline helper. For each element it masks the exponent bits with 0x7F800000 and ORs in the result of comparing that to all ones. The comparison yields a boolean per element, which is awkward for the generic vector types the lane code uses. The check also sits outside the per-tier dispatch that addScaled and the others go through. I want it moved beside them with a narrow, an avx2 and a widest variant, chosen through a table indexed by laneTier. To avoid the comparison, I add one exponent step (0x00800000) to the masked exponent. Only an all-ones exponent carries into bit 31, so ORing the sums and testing the top bit finds inf or NaN using only ANDs, adds and ORs on unsigned lanes. Whole vectors accumulate into a vector, its lanes fold into a scalar, and the tail uses the same arithmetic in scalar form. The inline version then goes away, and its callers probably still need a look so they pick up the declaration in the lanes header.

The test should run every available tier over counts of 1, 15, 16, 17, 64, 256 and 259, so both partial and whole vectors get exercised. Put max, -max, denorm_min and both signed zeros in the buffer and expect true. Write inf just past the end to prove it is never read. Then place ±inf and ±NaN at every position in turn and require false each time.